An index file is handled by code spread across the table's internals. Opening a table works out the index file's path, opens or salvages it, maps tags to fields, records faults and checks keys, and each of these is a separate piece of table state. Rebuilding and unique-key checks reach into the same pieces, and every path has to remember to reset them all together.

I want the index's state and logic owned in one place, so that opening, rebuilding and uniqueness checks stay consistent. Behaviour must not change: the same report notes, the same rebuild decisions and the same failure messages.

Today `open` derives `mdxPath` from the dbf path by replacing the extension with ".mdx". `openIndex` then does the rest. It checks `File::exists(mdxPath)`. It opens an `MdxIndex`, and on `IndexDamaged` it stores the message in `mdxFault` and calls `MdxIndex::salvageTagSpecs`. It calls `mapTags()` and collects specs from `mdx->tags()`. For rows past the header count it walks `tagField` with `maintained`, `keyOf` and `mdx->contains`. For each declared index it builds a `TagSpec` inline by upper-casing the name and expression and setting the primary or unique format bits. If the index cannot be used, it sets `indexTrusted = false`.

The trouble is that `mdx`, `mdxPath`, `mdxFault`, `tagField` and `indexTrusted` belong to the index but live on `Table::Impl`. `rebuild` has to remember to create the file, rewrite it, call `mapTags`, set `indexTrusted`, and clear `mdxFault`. `checkUniqueIn` walks `tagField` and `mdx->find` by hand. Any new path that touches the index must keep all of these in step, and that is where a missed reset slips in.

So I am moving all of this into a single `index` member. I bind it right after `readHeader`, because mapping tags to fields needs `fields` and `offsets`. Its path comes from the dbf path, so `mdxPath` goes away. `index.open(access)` returns specs either way: the salvaged specs if the file is damaged, or the real tags if it opens cleanly. A non-empty `fault()` tells me which case I am in, and that keeps the two branches as one call. I could have kept the helpers on `Impl` and only grouped them, but the state would still sit on the table and `rebuild` would still reset it field by field. Moving the state is the point.

Several edge cases have to hold exactly. When the file is missing and the header flag is set, the fault reads "<name>.mdx is missing", goes into the notes and forces a rebuild. When the file is missing and only declared indexes asked for it, no note is added, as before. `hasTags()` must mean what `mdx && !tagField.empty()` meant. `holdsKeysOf` must skip unmaintained tags and rows without a key, just as the inner loop did. It may still throw `IndexDamaged`, which is caught as before. Assigning `mustRebuild` inside the loop is fine because the loop stops once it is true. `IndexSet::specOf` must upper-case the name and expression and set the same format bits. Binding now happens before `recoverRows`; that probably does not matter, but it deserves a look.

Other code changes with this. `rebuild` becomes `index.entriesFor` plus `index.rewrite`, and `rewrite` has to take over creating the file, remapping, restoring trust and clearing the fault. `checkUnique` delegates to `index.checkUnique` with `autoIncField` and keeps the retry after `rebuildAll`. Includes that are no longer used can be dropped. Any search code that still reads `mdx`, `tagField` or `indexTrusted` needs a check so nothing refers to the old members.

Tests should pin down the observable behaviour. An open with a missing index and the flag set should give the "is missing" note and a rebuild. A damaged index should report the exception text and rebuild from the salvaged tags. A read-only open that needs a rebuild should give the "not used … (opened read-only)" note. Unindexed rows past the header count should trigger a rebuild. A declared index on a non-integer field should fail with the same message. A unique-key violation should give the same message, including after an `IndexDamaged` retry.